The sparse-cut benchmark measures `SpMat_squ_sub` on a synthetic random matrix, not on the workload the relationship-matrix loader actually runs. It should cut a pedigree's inverse relationship matrix over model positions in random order plus the remaining positions in file order. That way its timings reflect real loads. The other benchmark that uses this model/extra split should share the same definition of it.

One benchmark already builds the split in a local `subsets` helper. It shuffles the positions 0..file_n−1 with an `mt19937_64` seeded with 6, takes the first `model_n` as the model in shuffled order, and sorts the rest ascending as the extra positions. The sparse-cut benchmark is being moved onto that same loader workload, so it needs the identical split. Copying the helper a second time would let the two drift apart. I'll lift it into the shared benchmark support code as `model_and_extra`. It takes n, model_n and the seed as parameters, because the sizes and seeds differ between the two benchmarks, and it returns model and extra through output references.

The body stays the same logic as before, so it needs `<algorithm>`, `<numeric>`, `<random>` and `<vector>` in the support source. The old caller then drops its `<algorithm>` and `<numeric>` includes and calls `model_and_extra(file_n, model_n, 6, …)`. It keeps seed 6 so its numbers stay comparable. The code assumes model_n ≤ n; otherwise `all.begin() + model_n` overruns, and the callers must respect that. A quick check should confirm that the two outputs together cover every position exactly once, that extra is ascending, and that the same seed gives the same model.